DailyTimer sits inside the qmb namespace and includes its event-loop headers by bare name, as though it were part of that library. It is really application code built on qmb. It should live in the application's olvenar namespace and reach qmb through the core/ include path, so the ownership boundary is clear.

Today DailyTimer is declared in namespace qmb and pulls in qmbEventLoop.h by bare name. That lets it use Milliseconds, EventLoop and TimerId unqualified, as if it were a qmb component. The qmb headers are probably reachable under core/ now, and the timer belongs to olvenar. I'll move the class, its implementation and its test into namespace olvenar and include core/qmbEventLoop.h and core/qmbVirtualLoop.h. I'll qualify every qmb type explicitly: kDay as qmb::Milliseconds, loop_ and timer_ as qmb::EventLoop* and qmb::TimerId, and the qmb::EventLoop::current() call in Start.

I could add using-declarations for those names instead, but that would blur the boundary this move is meant to draw. Explicit prefixes are few and keep the dependency visible. Anything that names qmb::DailyTimer still needs a look and must switch to olvenar::DailyTimer. The existing tests only need their VirtualLoop and ScopedEventLoop uses qualified. They should still show that the timer fires once per kDay until stopped and never fires after it is destroyed.